The trend chart's Y axis divides whatever range is on screen into five equal parts, so the labels land on awkward values such as 3.15 or 11.975 instead of numbers a person would pick. The axis should instead mark round values: steps of 1, 2 or 5 times a power of ten. Every such value inside the visible range should be marked, and nothing outside it. Labels should show just enough decimals for the step, with a readable number of ticks. This matters because users read voltage, current and power off this axis while watching live data.

Today the chart code creates `axisY_` as a `QValueAxis` and calls `setTickCount(5)`. Qt then places five ticks evenly between the lower and upper bounds of the range the chart range logic produces. Those bounds come from the data plus padding, such as 11.95 to 12.05, or 0 to 0.63 for a small current. So the ticks inherit whatever fractions the bounds have. That is the cause: the tick positions are tied to the range, not to round numbers.

I want a pure function, `chartYTicks`, that takes a `ChartRange` and returns an `AxisTicks` holding the first tick, the step, the count and the decimals to print. The widget then switches the axis to `QValueAxis::TicksDynamic` and feeds it those values. How the anchor, interval and label format get wired in still needs a look. I prefer this to tuning the tick count per range. A tick count can never make ticks land on multiples of the step when the lower bound is unaligned, as with 3.3 to 9.1. Keeping the function free of Qt also lets me test it next to the existing range cases.

The step comes from the 1, 2, 5 sequence scaled by powers of ten. From the cases I want, the rule is probably this: pick the largest step that gives four to seven ticks. For 0 to 0.63, that means 0.2 (four ticks) over 0.1 (seven). When no step fits, as for 0 to 14.5, take the one giving more ticks, so eight ticks at step 2 beat three at step 5. The decimals follow the step: none for 2 or 5, one for 0.2, two for 0.02 or 0.01. The narrow band 11.98 to 12.02 then reads 11.98 through 12.02, and the empty-voltage default 0 to 1.25 reads 0.0 to 1.2. A range with no extent, such as 2 to 2, still needs one tick at step 1 rather than a zero or infinite step. Floating error matters at both ends. The first tick should be the smallest multiple of the step at or above the lower bound, within a small tolerance. The last should not spill past the upper bound only because of rounding; 0.10 in the 0 to 0.1 case must still appear.

The test is parameterised like the existing `RangeCase` suite. For each range it checks the exact step and the labels built with `formatFixed` from first, step and decimals. That pins both the positions and how they print. It also checks the invariants on their own. The first tick is a multiple of the step, within 1e-9. It is at or above the lower bound, and one step earlier falls below it. The last tick is within the upper bound, and one step further exceeds it. So every multiple inside the range is a tick and no others are.

The cases cover small currents, a voltage climbing to twelve, narrow and flat bands around twelve, power from 5 to 35, the empty defaults, an unaligned lower bound, the eight-versus-three choice, and the zero-width range.